The temperature-measurement tests check the shape of each I2C transfer (one 2-byte read from the sensor at 0x48, with nothing written) only in the default-fixture test that uses the tenth reading. The table-driven tests build their own kernel instances. Neither the conversion cases nor the failed-read cases check what was actually sent over the bus. So a regression that adds a write, changes the length or targets another address would go unnoticed in most scenarios. I want every scenario to assert the request shape. I also want the conversion test's name to stop implying a claim it does not verify.

Today the fixture has a member helper, expectEveryRequestIsOneTwoByteRead, that loops over kernel.requests() and expects each one to equal a single read message to 0x48 with I2C_M_RD and length 2. Because it is a member, it only sees the fixture's own kernel. The table-driven tests, ConvertsTheLastOfTenReadingsAndLogsTheDoubledRawValue and StopsAtTheFirstFailedReadWithoutRetryOrLog, each construct a local kernel k per case. They check transaction counts, opened paths and open/close counts, but they never look at the request contents. Only UsesTheTenthReadingNotAnEarlierOne calls the helper.

I'm making the check a free function that takes a const SimI2cKernel&. Then it can run on any kernel, the fixture's or a per-case local one. I could instead give the member helper a kernel parameter, but then the function would belong to the fixture without using any of its state. A free function next to kLogLine reads more plainly and can be called from any test. I'm naming it expectOnlyTwoByteReads, which says what it asserts. The existing call in UsesTheTenthReadingNotAnEarlierOne then passes kernel explicitly.

In the conversion test I'm adding the check after the transactions() == 10 expectation. In the failure test I'm adding it after the per-case transaction count. That covers the failure paths too: even when a read fails partway, every transfer attempted up to that point must still be a plain 2-byte read, with no retry that uses a different shape. If there are zero requests, the loop passes vacuously, and the transaction-count expectation in each test carries the count on its own. I'm adding <cstdint> for the std::uint8_t already used in the case table and <initializer_list> for the braced Msg vector construction, so the file doesn't rely on transitive includes.

I'm also renaming the conversion test to ConvertsTheReadingAndLogsTheDoubledRawValue. Picking the tenth reading over an earlier one is really pinned down by UsesTheTenthReadingNotAnEarlierOne. The conversion test's job is the raw-to-Celsius mapping and the log line, so its name should say only that. After this, the tests pin down the per-transfer message shape in every scenario, plus the count, the device path and the close behaviour they already check.